Switching the current record in a form is slow once several sections of the form are bound to the same dataset. Every binder refreshes all of its widgets on every current-row change, even binders for list rows that aren't current, and plain-text editors re-lay out identical text. Switching records should only redo work whose displayed values actually changed.

Today DatasetBinder connects Dataset::currentChanged straight to refresh, so every binder on the dataset rewrites all its widgets whenever the current row moves. A binder for one row of a list shows that row's values, so when it is not the current row, the move doesn't change what it shows. Only its enabled state can change, because the current row decides that. So in the currentChanged handler I'll call refresh when isCurrentRow() is true and updateEnabled otherwise. The currentValuesChanged and rowValuesChanged connections keep real value changes flowing as before. I still need to confirm that isCurrentRow answers true for an ordinary form binder, so those binders keep refreshing every time.

The other cost is the QPlainTextEdit setter. setPlainText lays out the document even when the text is the same, so I compare against toPlainText first and skip the call on a match. Comparing strings is cheaper than a layout. It also avoids firing textChanged, which would call write back into the dataset for nothing. A benchmark that switches tabs while picking random rows should show the gain. Tests should pin down that a non-current row binder doesn't change its widgets but still updates its enabled state, and that a changed memo value still reaches the editor.